When a film attached to a control finishes playing, the scene does nothing. It should either raise the control's play-end event, or, if the control is set to scrap itself automatically, remove that control. This should happen once per film end.

Today the base TQuboControl has no Tick of its own that looks at a film, so nothing notices when a film stops. The cleanest hook is a virtual TakeFilmEnd that the film player overrides to report the end once and clear it. TQuboControl::Tick would then consume that report. It reads PR_AUTOSCRAP and returns true so the scene scraps the control. Otherwise it raises PR_ONPLAYEND through the scene with RC_CLOSING. I'm inferring that the scene already treats a true Tick result as "remove me", since the scrap path depends on it. That still needs a look.

The test control overrides Tick, so it has to fall back to the base Tick, and it needs a TakeFilmEnd built on std::exchange. Its property getter also has to answer PR_ONPLAYEND and PR_AUTOSCRAP. The test should pin three things. A second tick must not raise the event again. The queued event must be "end.qsb@c". With autoScrap set, the control must be gone, FindObject returning null and the object count at zero.